The song list editor window is tied to the whole application object and to the concrete list editor logic class. It looks up that logic itself, turns Return, Enter and Delete into logic key codes by hand, calls the logic's close query and after-event hook directly, and moves focus to whatever the logic asked for after Add. This means the window cannot be built against anything but the full program. It should depend only on the generic form host, as the main and journal windows are moving to. Keyboard handling, focus after Add, cancellable closing and the kept scroll position must all behave as before.

Today the constructor takes a `Program &`, and every interaction goes through `program_.loadedListEditor()`. The key event filter maps Return and Enter to `ListEditorForm::vbKeyReturn` and Delete to `vbKeyDelete`, calls `Form_KeyDown`, then `program_.afterEvent()` and `applyFocusRequest()`. That last method pulls a control name from `takeFocusRequest()` and focuses the matching child. It is also connected to `cmdAdd` after the binding so it runs once the click is handled. On close, `Form_QueryUnload()` decides whether to keep the window open, followed by `afterEvent()` and `program_.unload`. The constructor and the scroll-keeping lambda read `logic->shownList()` to tell whether the same list is being shown again.

All of this is duplicated plumbing that `ControlBinding` already does for clicks and changes. The other windows are being switched to a `FormHost`. `ControlBinding` gains a `FormHost` constructor, and `frmmain` now sends keys through `raiseKeyDown` and window events through `raiseWindowEvent`. So the list editor should do the same. It takes a `FormHost &`, keeps the binding in `binding_`, and stops naming `ListEditorForm` at all.

For keys, I keep the guard that only the focused widget (or the window itself) handles the event. I drop the hand-written switch and ask `ControlBinding::keyName` whether the key is one the logic knows about; `Key::Other` passes through untouched. Otherwise I call `binding_->raiseKeyDown(*key, first)` and still return false so the focused control gets the key too. This means the set of keys forwarded is whatever `keyName` recognises, not just Return, Enter and Delete. I need to check that the list editor logic tolerates extra keys. `first` can be null, or a widget in another window when `watched == this`. `frmmain` turns its own window into nullptr before passing it, so I need to look at how `raiseKeyDown` treats a null or foreign sender.

The focus request and the after-event call go away here. I expect the binding now takes care of both after each raised event, which is also why the extra `cmdAdd` connection is no longer needed. That needs confirming in `ControlBinding`, or focus after Add silently stops moving. Closing becomes `raiseWindowEvent(ControlEvent::QueryUnload, query)` with an `EventArgs`, where `query.cancel` keeps the window open. Otherwise the window accepts the event and calls `host_.unload(FormId::ListEditor)`.

For the scroll logic I cannot call `shownList()` on the concrete class any more. Instead I read what the logic shows: a private `shownList()` takes `host_.form(FormId::ListEditor)`, looks up the `lblCurrentListNo` caption and converts it with `std::atoi`, returning 0 when no form is loaded. The edge cases are real. `controls().at` throws if the label is missing, so the form must always define it. An empty or non-numeric caption yields 0, the same value as "no form". Comparing such a 0 to an earlier 0 would count as the same list and restore the scroll position, which is harmless but worth knowing.

Tests should pin down these points. With a fake host form, Return and Delete reach the logic as key-down events and unrelated keys do not. A QueryUnload that sets cancel leaves the window open and does not unload. A close without cancel calls `unload` for the list editor. Refilling the list while `lblCurrentListNo` is unchanged keeps the top row, and changing the number does not. Focus should also land on the requested control after Add.